When an address import goes wrong, the user is dropped back to the main window and has to start over. Today this happens when the file picked is not of a kind the importer handles, or when the address book has no room left for the cards. In those cases the file dialog should open again, so the user can pick another file or cancel. The limit notice should read as information rather than a warning. The refusal message should also admit that some listed addresses may have been read only in part, not just skipped.

Today OnImport opens CTavImportFileDlg once, passes the chosen path to ImportFile, and returns whatever happens. ImportFile gives false for several reasons. The extension may be unsupported. The store may already be at GetMaxRecords. The read may end with TavStatusCode::RecordLimit. Or it may fail in some other way. OnImport cannot tell these apart from the bool, so it cannot decide whether reopening the dialog makes sense. A wrong file type or a full store are cases where the user wants to choose again. A real read failure has already shown its own message, and looping on it would only nag.

I plan to wrap the dialog in a loop and record the limit case in a member flag, m_limitReached. I reset the flag before each attempt and set it in both limit branches of ImportFile. Then OnImport returns when the extension is in kFileTypes and either the import succeeds or the limit was not the reason it failed. Otherwise it shows the dialog again. I check the extension against kFileTypes in OnImport itself, so a file of another kind goes straight back to the dialog. I could change ImportFile to return a status enum instead, but it is probably called from elsewhere too, and that would ripple outward. A flag keeps its signature unchanged.

The dialog is built inside the loop so each pass starts fresh. Cancel always exits. The limit messages switch to IconInformation, because hitting the cap is expected and the dialog returning is the next step. RefusedMessage's wording widens to "could not be read, or were read only in part", since refused entries can include partial reads. A test should pin down four things. Cancel ends the loop. A wrong extension reopens the dialog. A full store reopens it. A non-limit failure, or a success, does not reopen it.